In English the lab shows the same word for two different things. Russian «нет» is both the "none" in the answer-error setting pa (an ideal return line) and in the journal's answer column, and the journal's "no" ("did not end"). Today both come out identical. English should read "none" where nothing is meant and "no" where a yes/no is meant, in the desktop app and on the page.

Right now each catalogue entry carries only a Russian source string, and labui::text calls QCoreApplication::translate with just the context and that string. Qt finds one translation per context and source, so every «нет» gets the same English. The entries answerP.none and answer.none mean "none", while the "no" key means "no". I don't want to change the Russian source to tell them apart, and I don't want a second context, because everything hangs off the single kTextContext. Qt's disambiguation comment fits: the two "none" entries get a "none" comment through QT_TRANSLATE_NOOP3, and "no" keeps none. For that, a catalogue entry has to carry text plus an optional comment instead of a bare const char*. That means changing TextEntry, Text and FindText, and labui::text has to pass the comment on.

The page builds its English from the same catalogue, so its Texts export has to append the comment after a U+0004, matching how the page keys its English. The translation files probably need a separate commented "none" entry, which still needs a look. In the test, everyTextHasItsEnglish has to look entries up with their comment too, or the lookup would not compile, since entry.source is no longer a const char*. New caption rows should pin pa's first combo item to "none" and keyText("no") to "no", both showing «нет» in Russian.